The closing alert in the discount apply coroutine (`Indirim::uygula`) packs its title choice, a long ternary on whether the result succeeded, inside the `co_await dialogs::alert(...)` call. The call spans two lines and is hard to read. It should be easier to follow, and its behaviour must stay exactly the same.

At the end of `Indirim::uygula`, after the busy indicator closes, an error logs if `sonuc.tamam()` is false, and the guard on `self` and `_kapandi()` passes, the code awaits `dialogs::alert` and then calls `bitir()`. The alert's title comes from a ternary: "FİYATLAR GÜNCELLENDİ" on success, "FİYAT GÜNCELLEME YARIDA KALDI" otherwise. The body comes from `toplu_fiyat::sonucMetni(sonuc, int(plan.degisenler.size()))`. With the ternary inlined, the awaited call wraps awkwardly. I'm pulling the title into a local `const QString baslik` just before the await. I'm leaving the body text inline, since it is a single call and reads fine as an argument.

This is purely a readability change. The title strings, the message, the guard order, and the `bitir()` call all stay the same. One thing to note: `baslik` is now a coroutine-frame local that lives across the suspension. That costs nothing in correctness because it is owned by value. No test should need to change. An existing check that the success and partial-failure alerts carry the right titles would still cover this.